When I open a plan from some folder and then save it, the save dialog should offer that document in its own folder, as desktop programs do. Other things saved later, such as an exported picture, should also be proposed beside the open document rather than in the default Projects folder. Otherwise files end up scattered across folders or saved as duplicates.

Right now SaveThroughDialog passes DocumentName to SaveDialog as its file name, and DocumentName is set directly after a successful save or read. The Qt dialog wrapper puts InitialDir first. When an initial folder is set, it opens there and selects only the bare name, so the folder part of the document path is dropped. Nothing ever moves the save dialog's InitialDir away from its default either, so other saves through the same dialog, like an exported picture, keep landing in Projects. I'll put the naming into one place, NameDocument. It sets DocumentName and, when the path has a folder, points SaveDialog's InitialDir at that folder. Both the save path and the open path will call it. I'm not doing this for refused reads or cancelled saves.

The wrapper also needs to change: a file name that carries an existing folder should open in that folder, and the initial folder should serve only bare names or folders that no longer exist. A test should cover the four cases: an opened document, a bare name, no initial folder, and a gone folder. It should run them for both save and open dialogs.